MIDI files should sound the same however the player builds its pipeline. Right now the player's fluiddec settings, the small General MIDI soundfont and the gain, are applied only to elements that playbin creates itself. A MIDI file played on a fixed chain the player assembles by hand would get fluiddec's defaults and sound different. The same settings should reach fluiddec in both cases.

Today OnElementSetup is the element-setup callback that ConnectElementSetup hooks onto playbin. It checks FactoryName for "fluiddec" and then sets "soundfont" to SmallSoundfont() when both the file and the property exist. It also sets "synth-gain" to MidiGain when that property exists. That logic sits in the anonymous namespace, so only playbin's callback can reach it. The new fixed chains in LightChain create fluiddec themselves for mid and rmi files, and they need the same settings.

I'll move the body into a public ConfigureElement(GstElement*), declared in the header, and have OnElementSetup call it. The factory-name check moves inside so any caller can pass any element, and non-fluiddec elements are left alone. I'm not copying the property calls into LightChain, because two copies would drift apart. The property checks still cover fluiddec builds that lack a property, and a missing soundfont file still leaves fluiddec's own default. The chain code still needs to call ConfigureElement on each element it makes. A test should check that a fluiddec built by hand gets the soundfont and the gain, and that other elements are unchanged.